The path tests keep growing with one-assertion tests that each build their own temporary folder tree. Case-insensitive name matching in colon-form paths, for example, has its own test and its own bundle layout just to check one lookup. I'd like that check folded into the existing colon-form round-trip test, so the suite stays shorter and cheaper to maintain without losing what it verifies.

NamesMatchWithoutRegardToCase makes a TempFolder and writes Bundle.app/Contents/PkgInfo. It then resolves a mixed-case colon path built with MacForm(tmp.Path(), true) and asserts that NativePath comes back with the on-disk casing. FolderAndFileMapToTheColonFormAndBack already has a temp folder holding "Docs/read me.txt" and already resolves that file's colon form. So one more assertion there covers the same behaviour: resolving MacForm(tmp.Path(), true) + "DOCS:Read Me.TXT" should give tmp / "Docs/read me.txt". That makes the separate test and its setup redundant.

What the assertion has to pin down is that both the folder component and the file component match regardless of case. The file name has a blank in it, which the old test never exercised. The result must also carry the stored casing, not the casing that was typed. On a file system that ignores case, the lookup alone would pass trivially, so comparing NativePath against the real spelling is what gives the check its value. The old test went three levels deep through a .app bundle. I think two levels are enough, but I still need to check whether anything else depends on the bundle-name case.